When the show journal cannot be written, for instance because the disk is full, the only trace is an entry in the log. The operator keeps working and believes crash protection is active when it is not. The program should say so once, in the status bar and aloud, giving the system's reason. It should keep trying, and it should say so again once writing works. Then the operator knows when the show's state is at risk and when it is safe again.

Today ShowJournalWriter catches the exception from write_file_atomically and logs it once per distinct error. It records last_ok_ and last_error_, and nothing reaches the user. On the interface side, ShowJournal::tick writes only when the record changes, or every kPositionInterval while a deck is playing. So a failing journal on an idle, unchanged show is never tried again until something changes.

I want the writer to take an optional listener and call it on the worker thread, but only on a transition of last_ok_. It passes the reason when writing starts to fail and nothing when writing works again, so a run of identical failures reports once. For the reason I catch std::system_error separately and use code().message(). That gives the operator a plain cause like "No such file or directory" rather than the whole what() text. Everything else falls back to what(). I call the listener outside the lock and before busy_ is cleared, so it has already run when flush() returns, and the order of reports follows the order of writes.

ShowJournal passes a lambda. On the worker thread it only stores failing_ (an atomic) and posts to the interface thread with CallAfter. There, writer_state_ formats a translated message and hands it to on_notice, which the main window wires to _announce. tick() then treats failing_ like playing, so it retries every kPositionInterval even with no change. The destructor resets writer_ explicitly so the writer's last report is posted while ShowJournal still exists.

A test should remove and recreate the settings folder and check that exactly one failure and one recovery are reported per episode, with the system's reason.